On high-DPI displays, or when a window moves to a monitor with a different DPI, the list view's report columns keep their raw design pixel widths. They look cramped next to the rest of the scaled form. Column widths should follow the form's DPI both at creation and when the scale changes. Columns that fill the list's width should keep filling it.

Today the TListView constructor hands column.Width straight to LVCOLUMNA.cx, so a column set up as 80 stays 80 device pixels at any DPI. Meanwhile TWinControl now creates windows at the form's scaled bounds and gets ScaleChanged calls. The toolbar images and status bar parts are being scaled as well, so the list's columns would be the odd one out. I'll pass the design width through OwnerForm().Scale() when inserting each column. designWidths_ keeps the unscaled values, since FillColumns uses them only as proportions and the scaled widths have to be recomputed from the design figures anyway.

For a DPI change I override ScaleChanged. It calls the base first, so bounds and font are updated, then resets each column with LVM_SETCOLUMNWIDTH from the scaled design width. When fillWidth_ is set I skip this, because the widths come from the client width and should be refitted when the list is aligned again. I still need to check that realignment actually follows a scale change. A test should check that a column's width at 150% is the scaled design width, and that filled columns still sum to the client width.